When a UTF-8 document that contains JIS X 0212 characters such as 丂 or ò is saved as EUC, those characters are written as 〓, and the editor asks about them as if they had no EUC form. EUC does hold them, as three-byte sequences, and an EUC document read and saved keeps them. A UTF-8 document saved as EUC should keep them too, with no question, both on Save As and on later saves after editing. Bytes that are simply invalid in the UTF-8 document should still become 〓 and still be counted in the question.

Today the save path from UTF-8 into EUC probably goes by way of CP932, which has no place for JIS X 0212. So 丂 (E4 B8 82) comes out as A2 AE and counts as one 〓. The converter tests say this outright: "jis x 0212 from utf-8" expects A2 AE with one geta, "as the editor saves it". The kanji filter can already write these characters as their three EUC bytes through SetWritesX0212. That path is probably only switched on for a document that was read from EUC, where it also lets a byte pair CP932 leaves unassigned (A9 A1) go back out as read. An EUC document therefore round-trips, and a UTF-8 one does not.

The cause is that two separate decisions share one switch. Writing a JIS X 0212 character as 8F xx xx depends only on the target being EUC, because the character is real and EUC holds it. Writing stray bytes back as themselves depends on where the document came from, because only a document read from EUC has such a pair as something it once held. I mean to split these. The filter always writes JIS X 0212 into EUC, and a separate flag, SetWritesUnassigned, controls only the pass-through of unassigned pairs. WriteLines then sets that flag from the code the document was read in. The simpler fix would be to turn the existing X0212 switch on for every EUC save. I am not doing that, because the raw-byte pass-through would come with it. A UTF-8 document's invalid bytes, such as A9 A1, would then be written raw into the EUC file instead of becoming 〓, and the question would stop mentioning them.

The edge cases follow from this split. When invalid bytes sit next to JIS X 0212 characters, only the invalid bytes count, so the question still says three characters, the first on line 2. A character CP932 holds, such as an IBM extension or the CP932 wave dash, keeps going through CP932 even where JIS X 0212 also has it. An emoji stays 〓. The BOM of a UTF-8 document is not written into EUC. A cut UTF-8 sequence gives one 〓 per byte. In JIS and Shift_JIS these characters still have no form, so 〓 and the warning remain there.

Beyond the filter and WriteLines, the converter's loss table needs updating to expect 8F B0 A1 and no geta. The X0212 filter cases need the new flag, set only for the unassigned-pair case. The existing UTF-8 "euc" pipeline case changes: é is written as 8F AB B1, and its stray byte is no longer a pair to write back. The command-line tool should gain round-trip cases through UTF-8, including with --strict, which counts 〓 before writing. All callers of the old setter need a look.

In the editor tests I want two things pinned down. First, a UTF-8 document with 丂 and ò beside invalid bytes, saved as EUC after typing on line 1. The expected output has the three-byte forms, A2 AE only for the FF bytes, and the usual question text. Second, a clean UTF-8 document saved as EUC/CRLF through Save As. No dialog beyond the script should appear, the file should hold 8F B0 A1 and 8F AB D2, and after typing on line 2 a plain Save should again ask nothing and keep them.